When saving a prepared report, or exporting it to PDF or text, fails, the user is told only that the file could not be saved. They get no hint of why. The error should also give the cause, and a failed save must still leave any existing file untouched.

Today SavePreparedReportFile writes through QSaveFile and folds every failure into PreparedReportError::CannotWrite. ExportPdf and ExportText return a bare bool. ReportPreviewWindow can therefore only show TxtCannotSave with the file name. The error enum is also muddled: it is really about reading, yet it carries a write value, so the load path in TMForm has to handle CannotWrite even though loading never produces it. I want all three outputs to go through one shared helper, SaveFileSafely in util/SafeSave.h. It returns a SafeSaveResult with ok() and a reason string, and it keeps the rule that an existing file survives a failed save. That lets me drop CannotWrite from the enum and the header comment.

For the PDF export, writePdf now renders into a QBuffer first. A render failure becomes WriteFailed with an empty reason. The engine header, the preview messages (TxtCannotSave gains a %2 for the reason) and the tests all need updating. The test should check that saving into a folder that doesn't exist is not ok() and has a non-empty reason.